Two model-loading tests are hard to read because their intent is unstated. One loops over several clean model files and only implicitly requires that none of them produce diagnostics. The other contains a fault case whose expected compile-time error is puzzling without context: a function that assigns a variable, called in an initialiser, must be rejected as not computable at compile time. Readers and future maintainers should be able to see at a glance what each check expects and why.

CleanModelsLoadWithoutErrors walks over data_and_functions.xml, network.xml and templates.xml. Its name mentions only errors, so it is unclear whether warnings are also meant to be absent. The intent is that a clean model raises neither, so I want a short note above the test saying that. In DeclarationAndTypeFaults, the case "int f() { v = 1; return 1; } int i = f();" expects $Must_be_computable_at_compile_time at column range 37 to 40, which covers the call f(). A reader could wrongly assume the function is rejected for returning a constant, or that the location is off. The actual reason is that f touches state by assigning v, so its call cannot be evaluated at compile time.

Comments are enough. Renaming the test or restructuring the table would make the change larger and break existing references without making anything clearer. No behaviour changes: the expected codes, positions and file list all stay exactly as they are, so there is nothing new for a test to pin down.